An HTTP/2 response body today has to sit whole in memory in the send queue before any of it goes out. A peer that keeps its flow-control windows shut, or reads slowly, can leave large bodies and unbounded output buffered, and a stream that never moves is held forever. The send side should be able to read a body from a source stream a frame at a time, as the windows open. It should stop making DATA while the connection's pending output is full. The connection also needs a way to see which streams have made no progress for too long, so it can reset them.

Today each queued item in the data send queue wraps a TvxrHTTP2_Frame_Data whose PayLoad holds the whole body. DoSendItem cuts a chunk from that payload. The chunk size is the smallest of what remains, the stream window, the connection window and HTTP2MaxFramePayload. The item writes the chunk, lowers both windows, and finishes when nothing is left, calling OnStreamEnd if the frame carries END_STREAM. So the body's memory cost is paid up front. Nothing limits how much the queue pushes into the connection's output buffer. No item records when it last moved, so the owner has no signal for a stalled stream.

I am giving the queue item an optional source. A second constructor takes a unique_ptr to an rtl::Stream and sets BodyLeft to Size minus Position, floored at zero. Remaining reports BodyLeft when a body is present. A matching AddFrame overload queues it. In DoSendItem, a body item reads exactly one frame's worth, using the same min over BodyLeft, both windows and the max frame payload. If octets are left but the windows leave no room, it returns false and does nothing else. It loops on Read until the piece is full or Read returns zero. A source that ends early is treated as the end of the data: the piece is cut to what was read and BodyLeft drops to zero, so END_STREAM still goes out and the peer is not left waiting. The windows are charged by the octets actually read, not by the chunk asked for. On the last piece the item finishes, the stream is released, and the window entry is erased with OnStreamEnd if EndStream is set. endFlags moves above this branch so both paths share it. I send the flag only on the last piece.

For backpressure I add a CanWrite callback, called under the queue's lock before each item in DoSendRounds. When it says no, the round stops with progress false, so the loop does not spin. The connection sets CanWrite to compare its queued output with HTTP2MaxQueuedOutput. DoHTTP2Flush then drives more rounds as the output drains, up to a bound of rounds. I considered reading ahead into the payload buffer instead. That only moves the memory problem, so reading at send time is the better fit.

For stalls, each item gets LastProgress. It is stamped with rtl::MonotonicMs when queued and after every frame it writes, on both paths. StalledStreams returns each stream once if an unfinished item has gone aTimeoutMs without progress. It skips items whose LastProgress is later than aNow, to avoid unsigned underflow. StallLeft gives the smallest remaining time, or -1 when nothing waits, so the owner can sleep until then.

A few helpers are needed. HasFrames lets the connection know streams are still live. BufferedSize counts only in-memory payloads, since bodies read from a source are not held. Clear drops every item and window. It swaps the list into a local vector, so the items, and their body streams, are destroyed after the lock guard, which is declared after that vector, is released.

Tests should pin down several things. A body source larger than the window goes out in window-sized DATA frames, with END_STREAM only on the last. A short source still ends the stream and charges only the octets read. CanWrite returning false produces no DATA, and sending resumes once it allows. StalledStreams reports a stream only after the timeout, and reports it once. StallLeft is -1 on an empty queue. After Clear, HasFrames is false.